The program wants the star grid in fixed storage that exists from the start of a run, but a grid can only be created once its star table has been loaded. A grid should be creatable empty and filled later, and the benchmark should keep comparing it with the plain scan.

Today StarGrid takes its table in the constructor and keeps a const StarTable& member, so a grid cannot exist before its stars are loaded. That is why run() holds it as a function-local static built from the loaded table. To put it beside the other fixed storage at namespace scope, I am replacing the constructor with a build(table) method that returns a const reference to the grid, so callers can chain a search onto it. The member becomes a pointer, and build has to reset far_count_, because a grid that is built a second time must not keep the far stars from its earlier table. Keeping the old constructor as well would leave two ways to make a grid. I prefer one.

In this benchmark, grid_search and searches_agree now create the grid empty and call build before they search. The timed work still includes building the grid, as it did before. The test helper same_as_plain chains build into find_nearest. The table still has to outlive the grid's searches. Tests should confirm that a built grid matches find_nearest_plain bit for bit. A rebuild test, where a second table replaces the first, would be worth adding.